Today, the dialogs and the round recorder each reach through the shared screens registry to the main window, grid and start dialog, just to learn the current mode, the rules and the test. They should read that state from one owner of the play session instead, so that they stop depending on every other window.

At present WindowSet builds a RoundRecorder from the form's round, the answer store and the whole Screens set. The recorder decides what to record by asking mainWindow for CurrentMode, the grid for ShowTextHelp, and startDlg for the test number, with a fallback of 0 when the start dialog does not yet exist. TSettingsDlg and QuickQuizDialog likewise take Screens. That couples everything to everything. I will give WindowSet a Session in place of the recorder. The Session probably owns the RoundRecorder, which moves next to it. The dialogs take the Session instead of Screens.

The settings dialog still has to place the help window and main window and read the learning selection. Rather than hand it Screens again, I will give it a narrow SettingsBinding built in windowSettings(). That binding keeps stored positions on screen and keeps the help window's stored size no smaller than a minimum. connectSession() carries the session's results to the dialogs that show them.

Screens.h moves under app/. Tests should check that timed rounds are recorded with the session's test number and mode, and that they are skipped when text help is on.